When the snapshot tool saves a PNG of the main window, any open pop-up list, such as a completion's suggestions, is missing from the picture. The saved image should show what a user would see, with those pop-ups drawn over the window at their positions.

Today Driver::savePng takes the last of openWindows() and saves that window's grab(). A pop-up list such as a completer's suggestions is a separate top-level widget, so it never appears in that grab. The snapshot then hides the very thing an action like type: has just opened. I could add pop-ups to openWindows(), but then they would also change savePngAll and the window list everywhere else. I would rather leave that alone and composite only in savePng.

My plan is to grab the top window into a pixmap. Then I walk QApplication::topLevelWidgets(), and for each visible widget whose windowType() is Qt::Popup, I paint its grab at the difference between the two mapToGlobal(QPoint()) origins. A pop-up that sticks out past the window's edge gets clipped, and that is acceptable. The painter has to end before the save, and an empty window list still returns false. A test should type into a completing field, save a PNG, and check that the suggestion pixels appear below the field.